The virtual tree holds up for drawing large flat lists, but falls short when a list is backed by a binding's records. Sorting a list of that size is slow because each comparison goes back to the nodes and their records, and the tree is rebuilt as if its structure had changed. Check states can only be stored in the nodes, so a binding has to keep two copies in step. Clearing a big tree is wasteful, and there is no way to see how much memory the nodes use. I want sorting to cost about what sorting the records costs, with ties keeping their order. I want check states readable from and writable to the bound records. And I want a way to report the memory the tree takes.

Today sorting goes through SortTree and Sort, which probably call OnCompareNodes for every comparison. When the tree shows records from a binding, each call likely looks up two nodes and their records and then reads the fields again. An n log n sort of a large list therefore spends its time on memory lookups rather than on comparing. Walking the children through NextSibling makes this worse: each node's address is known only once the previous node has been loaded, so the reads cannot overlap. After sorting, Changed marks the row index dirty and brings the scroll bars up to date, even though a flat list has the same rows and the same count.

I will add a templated SortChildrenBy(parent, keyOf, less) to the header. It reads each child's key once into a vector of key and node pairs, sorts that vector with std::stable_sort, and then relinks the siblings. The Index values, FirstChild and LastChild are rebuilt along the way. Stable sorting matters because a column sorted one way and then another should not shuffle rows that compare equal. I will also note in the comment on the existing sorts that they are stable. I am choosing this over a cache inside OnCompareNodes because a key extractor lets the caller decide what to copy, and the comparisons then never touch a node. Making it a template lets the keys be integers or strings with no type erasure. The header needs <algorithm>, and I will use std::decay_t for the key type.

For a flat list I can do better than following links. If the row index is clean, totalCount_ equals the root's ChildCount, and rows_ is the same size, then rows_ is exactly the list of root children in order. I will call this check RowsAreTheRoots. In that case I collect the nodes from rows_, so their addresses are known in advance and the loads can overlap. After sorting I write the new order back into rows_ and only invalidate, and only when updateCount_ is zero. The row count is unchanged, so the scroll bars can stay as they are. Any other parent, or a root with hidden nodes or children shown, falls back to the sibling walk and Changed. With fewer than two children the function returns early, which also guarantees that prev is not null when the last link is closed.

I will split Changed in two. Changed stays for structural edits that must rebuild the row index. ViewChanged covers cases where the rows are unchanged or already re-indexed and only the scroll bars and the picture need updating. Which call sites should move to ViewChanged still needs a look in the implementation. Clear should not put every released block on the free list when the whole storage is about to be dropped. ReleaseNode will take a reuse flag, and FreeSubtree will pass it through, defaulting to true.

For check states I will add the OnGetCheckState and OnSetCheckState callbacks. Only when both are set do reads and writes go through them, which lets a binding keep the state in its records. CheckState moves out of line so it can consult the callback. It should also report the pressed variant while the mouse is holding the box down, which the stored state alone cannot express. The .cpp must route SetCheckState, ToggleCheck and painting through the same path. I will also add MemoryUsed, counting the chunks (including a partly used last one), the row index and the free list, next to NodeBlockSize.

Tests should pin down several things. Equal keys must keep their original order. Every PrevSibling and NextSibling link, every Index, and FirstChild and LastChild must be right after sorting both a flat root list and a nested parent. For the flat path, rows_ must match the sibling order and the row count must not change. A tree with hidden nodes must take the fallback path. Check states must go through the callbacks only when both are present. MemoryUsed must grow when nodes are added and shrink after Clear.